When a curve is plotted by line, the sound should follow the drawing all the way across, including the stretch between the last two samples. At a clarity of 1 from 0 to 2, the middle of the final segment should sound half-way in pitch between f(1) and f(2), as the picture shows it. Nothing checks that today, and this is the segment most likely to be dropped or held flat. The out-of-view tests are weak in a similar way: they measure the soft tone at the tremolo's crest, where a steady tone reads almost the same. The tests should catch both.

The heard_at tests place a point on the curve and check two things there: the pitch, within a semitone, and the RMS loudness over 882 samples, within 10 %. For the cases where the curve is above or below the view, the point sits 1.5 s in, at the tremolo's crest. The comment says the soft tone averages 0.97 of its peak there over the 20 ms measured. That leaves almost no gap between a trembling tone and a plain quarter-loudness tone, so the test cannot show that the tremolo exists. No test covers the final segment of a line plot either. An interpolation that stops at the last sample, or stops one interval short, would probably go unnoticed, because every line case I have samples densely or asks about a point well inside the curve.

For the soft tone I move the measurement to the trough, 1.5625 s in, where the RMS over the window is 0.63 of the crest. A plain tone would then miss by far more than 10 %. The expected loudnesses become 0.02796 and 0.06026. I shift x rather than the time base. The views are 1 and 0.5 wide, and the offsets 0.0625/3 and 0.03125/3 both seem to come to the same 0.0625 s, so the duration probably works out to 3 s per view width. Crest at 1.5 s and trough at 1.5625 s suggests a tremolo period of about 0.125 s, but I should check that against the sound code rather than assume it.

For the last segment I build a CurveSound by line with clarity 1 over {0, 2, -1, 25}, mono, at kDefaultSeconds. I leave out the cues, the reference and the noise so that pitch_heard sees only the curve. Then I listen at frame_at(view, 1.5). With f(1) = 3 and f(2) = 22, half-way is 12.5, which is 13.5 above the bottom of a range 26 wide. Over three octaves from 200 Hz that gives 200 · 8^(13.5/26), about 588 Hz. I hold it within 3 %, tighter than a semitone, so that landing on f(1) or on the next sample fails. I pass 1764 samples to pitch_heard so that a tone near 588 Hz spans enough periods.

If the last-segment test fails, the fix belongs in the sound's interpolation, so that the final pair of samples is joined like every other pair. Point mode should keep taking the nearest sample. I also need to confirm that kDefaultSeconds puts x = 1.5 at a frame well away from the end of the buffer.